The PDF options page keeps a page size combo (A4, Letter), but it is hidden and nothing uses its value to size pages. Every PDF comes out at one point per photo pixel. Users want to choose the page size themselves. The page should show the combo with three choices: "As photographed" (the current one point per pixel behaviour), "A4" and "Letter". Existing stored settings must keep producing the PDFs they produce today, so a stored value of 0, and any unknown value, must still mean "As photographed".

Right now the dialog builds m_comboPageSize and its label and then hides both. The comment says they exist only so Apply takes the stored choice back. OnInitDialog fills in "A4" and "Letter" and selects Letter when m_nPageSize is 1, otherwise A4. Apply compares the current text against kA4 and kLetter and writes 0 or 1. The settings header documents 1 as Letter and anything else as A4. Yet every PDF made so far, with the default 0 stored, is one point per pixel. So 0 in practice means "as photographed", and A4 needs a value of its own.

I keep 0 for "As photographed" and 1 for Letter, and give A4 the new value 2. That way existing registry entries keep producing the same output. If I renumbered the values, every user who has Letter stored would silently get something else. The choices then differ from their stored values (display order is As photographed, A4, Letter, stored as 0, 2, 1). So I put them in one small table of text and value. Both directions read from that table instead of branching on strings. OnInitDialog adds each entry and selects the one whose value matches m_nPageSize. An unknown value matches nothing and leaves the first item selected, which is "As photographed". Apply indexes the table by currentIndex, guarding against -1 and out-of-range indices. Going by index rather than text also means a wording change can't break the mapping. The hide() calls and their comment go away, and so do kA4 and kLetter. The header comment on m_nPageSize needs updating to match.

The consequence for unknown values is deliberate. Opening and applying with a stored value like 7 now writes 0, not the old A4-as-0. The existing card-folder test keeps expecting 0, but its message should say one point per pixel. The PDF writer also has to honour 1 and 2 and fall back to pixel size for anything else. That code still needs a look to confirm it exists or gets added.

Tests should check three things. First, that the combo is now visible to the page and lists exactly "As photographed", "A4", "Letter". Second, that a stored 1 still shows as Letter. Third, that picking index 1 and pressing OK stores 2. That last check pins the non-identity mapping between index and stored value.